The OpenCL buffer path for 3D convolution (and its transposed form) has no single place that reads a Convolution3D operator and decides whether the native execution can take it. A model whose parameter is incomplete, has dilation or group other than 1, carries fused ReLU/ReLU6, disagrees with the tensor channel counts, or ships a short weight or bias array can reach code that assumes well-formed shapes. What's wanted is one check that pulls out kernel, stride, pad and channel counts and rejects anything unsupported, so those models fall back instead of misbehaving.

Right now this file only packs Conv3D weights and bias into device layouts, through helpers like packConv3DBias. Nothing here looks at the operator. Whoever creates the execution has to dig through the flatbuffer by hand, and anything it misses, such as a null kernels vector, a stride of zero, or a weight array shorter than cin*cout*kd*kh*kw, ends up as out-of-range reads when packing or as wrong output. I want one reader that fills a small params struct and returns false whenever the native path can't honour the operator, so the creator can simply decline.

I'm keeping it as a validating reader that returns a bool. Asserting inside the packers would be the wrong place: the creator still has a chance to fall back, and a failed assert throws that chance away. The reader first requires both tensors to be 5-dimensional and requires the Convolution3D table, its common block and its weight to exist. Kernels, strides and pads each need at least three entries. Kernel and stride must be at least 1 and pad must be 0 or more. Any of the first three dilation entries that is not 1 rejects the op, and so do group != 1 and relu/relu6. inputCount or outputCount of zero means "take it from the tensor", but the final value must still match the tensor's dimension 1 and be positive. All spatial lengths must be positive. The weight must cover the full cin·cout·kd·kh·kw product, computed in size_t rather than int. An empty bias is allowed; a bias shorter than cout is not.

The transposed flag stays in the signature but has no effect yet. The weight count is the same in both orientations, so nothing has to branch on it today. Pulling in the schema header and TensorUtils is needed here. The header side declares the struct and the function with forward-declared Op and Tensor, so it stays light to include. The creators for the conv and deconv executions still need to be wired to call this. That is probably in other files and needs a look.

Tests should cover the happy path filling every field, plus each rejection on its own: a short kernels vector, stride 0, negative pad, dilation 2, group 2, relu set, a channel mismatch, a weight one element short, and a bias shorter than cout. An empty bias must still pass, and inputCount=0 must be inferred from the tensor.